Today the translation loader reports only whether it loaded a translation. It does not say which language that is. The program and its tests need that language so the rest of the interface can follow it. That includes the font for the language's script, right-to-left layout, and number text. This matters most when the system's preferred language is only partly matched by a translation file.

At present installTranslations walks the system's uiLanguages in order. It stops with false at the first C or English entry. For any other entry it tries the program's own translation from the translations folder. On success it also installs Qt's qtbase texts and returns true. The caller learns that something loaded, but not which language, so nothing downstream can pick a font, direction or number style to match. I'll make the function return std::optional<QLocale>, with nullopt wherever it returns false today. The helper install will return the QTranslator pointer instead of a bool, so I can ask it what it actually loaded.

The requested locale is not necessarily the loaded one. QTranslator::load with a locale falls back across variants, so a request for a regional form can load the plain-language file. I therefore prefer own->language() and fall back to the requested language only when that string is empty. The qtbase result still doesn't affect the outcome. Callers need updating. The translation test now calls useLanguage with the result, or the C locale when nothing loaded. It should pin down that a value comes back exactly when the run's language is not English.